Two outcomes of the sync command mislead the user. When the contacts sync and the book is saved but publishing the calendar fails, the command exits 1, and 1 is the status that means nothing changed. When the server lists a card but will not hand it out, the user is not told. The calendar case needs its own exit status and a line saying the contacts went through. Unfetched cards need to be named, and the run should end with the partial status 3.

Right now `Execute` runs the engine, saves the state, reports conflicts and runs the calendar step. It returns 1 whenever `calendarStatus == 1`. Otherwise it returns 3 for conflicts or a calendar status of 3, and 0 otherwise. That collapses "calendar failed after the book was written" into the same status as a failure that leaves the book untouched. Tests that check the book is unchanged for any non-zero status would be wrong too. I'm keeping 1 for a dry run, since nothing was written there. A real run returns 4 and prints `SyncText::CalendarAfterContacts()` on err, so anyone scripting against the exit code can tell the two apart. The contacts' summary is printed before that return, so it stays the last line of out.

For cards the server won't serve, I assume the engine reports `result.Unfetched`; that still needs a look in the engine. Those cards stay unchanged in the book and are retried on the next run. I print `SyncText::NotFetched` after the conflicts line and fold the count into status 3. I also hand the engine a `WriteAhead` callback that saves an intermediate state to the same state file. That way progress isn't lost if a later step dies.

The tests should pin the following down. A "cardfail" server yields exit 3, the text "1 vizitku server nevydal" and counts "0 1 0 0 0". Calendar faults yield exit 4, err contains "Kontakty jsou synchronizovány a adresář uložen", and the book holds three entries. The book-unchanged check should apply only when the status is 1.